Nothing in the tests pins down that an active window with no pending input keeps drawing and presenting every frame without ever waiting for a message. Only the inactive, waiting case is covered. Separately, a key pressed and released before a keyboard is acquired should not appear in its first state read; only the mouse handles this today.

The main loop tests cover closing the window and the inactive path, which waits up to 100 ms for a message. Nothing checks the active path. I add a test where the first scene, on its first update, notes `GetTickCount` and calls `WatchIdleLoop(3, ...)`, then quits on the fourth update. The journal should show four full Update/Draw rounds with a "Look" after each of the first three. That probably means the watcher saw three idle passes. The tick count should not move, assuming the test clock only advances when the loop waits. `testkit::PresentCount(g_Device)` should be 4, one present per draw. This also pins the shutdown order: S1.Pause, S1.Leave, O.Pause, O.Leave.

On input, only `Mouse::OnAcquire` calls `layer::PumpSdlEvents` today. A keyboard acquired while SDL events are still queued takes them in later, as if they happened after the acquire. I move the pump into `InputDevice::Acquire`, after `acquired_` is set and before `OnAcquire`, so every device starts from the state it left. The mouse then no longer pumps on its own. The DirectInput test presses and releases A before acquiring, then expects `keys[DIK_A]` to read 0.